The form-logic modules that sit behind each screen are scattered across the motion, model, geometry and dynamics areas. For the Bounds screen, that means the code that reads boundary conditions lives beside the polynomial solver, even though it is screen-facing logic rather than motion math. We want these form modules gathered into one place so the screen-to-module map reads consistently and new contributors can find them. Screen behaviour must not change. The touched files should also end up formatted consistently with the rest of the code.

The Bounds screen currently includes its form logic from the motion area, next to Polynomial. That module holds the screen-facing checks the screen calls, such as CheckInnerAngle and CheckFilledCount. It really belongs with the other per-screen form modules. Those are being moved into a common forms area, as the screen map comment now lists: HomeForm, InputDataForm, PolyForm, UserForm, SizeCamForm, AnimateForm and DynamicsForm. Once the module moves, the screen's include has to point at the new path and sit in alphabetical order ahead of the model headers. The motion::CheckInnerAngle and related calls keep their namespace, and switching only the path keeps the change mechanical.

Several other files include the moved header: the module's own source, the polynomial and continuity tests, and the recalculate test. They need the same path update. A leftover include of the old path would simply fail to build, so a full build will catch any I miss. The build files probably need the source path updated too, which I still have to check. The recalculate test also has a RefreshDynamics call that now passes m->DynamicsDone, so that call site has to match the current signature.

I am also reformatting, so the touched files agree with the current formatter settings. One-line function bodies such as Text and reject get expanded onto separate lines. Short switch cases like the Empty and TooMany branches get collapsed onto one line. None of this changes behaviour. The existing screen and polynomial tests should still pass, and they are what shows the move left the Bounds screen working as before.